When the panel stops answering on a port where it was answering earlier, the hint the user gets still says the identifier may be wrong and suggests searching the line for the VELTO. That sends people the wrong way, because the identifier was right. The hint should say that the panel stopped answering on that port and when it last answered. It should then point to the cable, the panel's power, or choosing another port. Separately, when the link reopens on a different device, the window titles keep naming the old port. They should follow the new one.

Today SuggerimentoNessunaRisposta first checks whether another program holds the port. If none does, it always returns the text saying the panel does not answer with identifier %2 and pointing to "Cerca il VELTO sulla linea…". FormSeriale now records, per port and identifier, when the panel last answered. SmessoDiRispondere turns that record into a lowercase sentence naming the panel, the port and the last time. So I add a branch after the other-program check: if that sentence is not empty, I capitalise its first character and append advice to check the cable and the panel's power, or to pick another port from the menu. The search advice stays only for a panel that never answered here. I put the branch after the other-program check, because a port held by someone else is the more concrete cause.

For the titles, AggiornaTitoli builds the port name from NomePortaLinea. It runs only when something calls it, so a reopen onto a different device in linkDisponibile leaves the titles stale. linkDisponibile now emits DispositivoCambiato. I connect that signal to AggiornaTitoli from inside the function itself. A static QPointer tracks which FormSeriale instance is connected, so I connect once per instance and again if the singleton is replaced. Tests should pin down three things: the stopped-answering text wins once a reply was recorded for the current port and identifier; the old text appears otherwise; and the titles change after the device changes.